Repairing a message area, repairing a file library, and deleting an area or directory should refuse and change nothing while another process holds the area's files open. This covers a board node sitting idle between calls, which keeps its files open without holding a lock. Today only opens by other handles in this process are detected, so a node's files can be rewritten or deleted underneath it.

At present OpenExclusive resolves the file, takes its device and inode, and refuses with a sharing violation when OpenInProcess finds a live handle's record file with the same identity. It then relies on the whole-file lock for everything else. An idle open in another process takes no lock, so that lock cannot see it, and the repair goes ahead. I'll factor the identity check into a helper, NobodyElseHasOpen, which also asks platform::OtherProcessHasOpen (through /proc). It logs which kind of holder it found. The deletes need the same refusal, but they must not be blocked by the caller's own open, because the delete closes that itself. So OpenInProcess gets an `except` handle, and a new HoldExclusive keeps the locked file open without checking its format, so that a damaged file can still be deleted.

For the repair test, I'll open GENERAL.WMB in a Peer process that takes no lock. RepairSubboard should fail with the directory snapshot unchanged, and once the peer releases the file the repair should succeed. The library-repair and delete tests get matching cases.